Today a power batch's progress and summary only say whether each device accepted the command. Nobody can see whether the outlet actually switched. Once the audit trail has checked an accepted command, the operator should see the outcome. Each outlet's row should show whether the state was confirmed or did not change, and the batch summary should count both. An accepted command that silently did nothing should no longer look the same as a real success.

Right now PowerBatchPresenter updates a row from outletFinished with PowerCommandAudit::resultText(result), and that is the last word for that outlet. summary() counts ended outlets and splits them into accepted (result == Ok) and the rest. It also reports running, waiting and cancelled. PowerBatch is gaining an outletVerified signal and an outcome(index) accessor, both fed by the audit's watch of an accepted command. The header says this can arrive after finished(), because finished() does not wait for it. So the presenter has to listen to outletVerified on its own and overwrite the row's text with resultText(outcome), then emit changed(). Hooking into finished() would miss late verifications. I wire it beside the existing outletFinished and outletCancelled connections.

For the summary, I count Confirmed and Unconfirmed among ended outlets by reading m_batch->outcome(index). It is an optional, so comparing it to a PowerResult is false until the watch ends. I add "状態確認 N" and "状態変化なし N" only when their counts are above zero, the same way the running and waiting parts work. That keeps the text unchanged for batches that have no verification yet. The accepted and failed counts stay based on result, not outcome. A test should check that a late outletVerified updates the row, and that the summary gains each new part only when its count is non-zero.